The content editors leave the operator guessing in three places. When a typed letter has no glyph in the bitmap fonts, nothing says why the preview stays blank. When a picture in the Image editor is shorter than the sign, the list does not mark it. There is also no way to bring in an ordinary photo or drawing: it must already be a tiny sign-sized picture. The wanted outcome is threefold. The text editor names a missing letter under the preview. Too-short pictures are marked in the list. An "Import picture…" action prepares a large picture for the sign, saves it with the work data and lists it. The editor tests should cover all three, and the face picker is now closed with its Done button.

These editor tests currently drive the text dialog, the face picker inside it and the image list editor. They do not cover any of the new behaviour. The face-picker test picks two faces and then closes the picker with `CDialogFace::CancelButton` before reading the field's codes. Once the picker gains a Done button, closing with Cancel probably means "discard", so the test has to press `DoneButton` to keep asserting that both picks reach the field. The image test saves a 10×16 and a 7×16 picture, so neither picture is shorter than the other and nothing about height can be checked.

For missing glyphs, I want the operator to see why a letter does not show. The text dialog gets a check line, a `CRowCheckLine` found as a child of the dialog. The test types "A" and then sends an é key event with its text. The line must then read exactly "no glyph for é (U+00E9)". The preview's `contentWidth` must equal the width of glyph 65 from `glyphLibrary`. That pins down that the preview draws nothing for é: no substitute glyph and no fallback font, only the A. After Backspace the line must be empty again, so the message follows the text as it is edited and does not linger. The test then cancels the dialog.

For short pictures, I make the second picture 7×12 instead of 7×16. The first stays 16 tall, and presumably 16 is the sign height here. After that picture moves up to row 0, its tooltip must start with "not as high as the sign", and row 1's tooltip must be empty. This checks that the mark belongs to the picture and moves with it, not to a fixed row. The stored order, the message kind and the export width of 17 (10 plus 7) do not change, so the warning must not alter what is stored.

The import path is the largest piece. It uses a 2400×1800 white JPEG with a red rectangle, saved at quality 95 under a name with a space in it. The test does not go through a real file dialog. It sets the editor's `choosePicture` hook to return that path. Preparation runs off the window's thread, so `QTRY_VERIFY` waits for the picture dialog's OK to become enabled. A light ground should give `Result().inverted`. Changing `DotsBox` to index 1 asks for dithering, which must disable OK at once and enable it again only when the new result is ready. That guards against accepting a stale result. The lit-dot count must be positive.

After OK, `SavedPath()` must sit in `Paths().PicturesDir()`. The saved image must be 9×7, probably the picture fitted to the P06 sign. The editor's entries must be exactly that one path. The stored row content must be the path followed by ";", and the row preview's `contentWidth` must be 9.

Outside this file, the dialogs need the object names these tests look up: `DoneButton`, `ImportButton`, `OkButton` and `DotsBox`, along with the model accessors, the `choosePicture` hook and the check-line widget. The includes for `QFileInfo` and `QPainter` are needed for the new test.